The sample gallery that renders each program window with fixed demo data has no entries yet for the material, service and text catalogue windows, the ones that open to edit the entry currently selected in the main window's catalogue. They should appear in the gallery as Material_Form, Leistung_Form and Text_Form, each opened over the main window with that window's matching catalogue tab in front and showing a real demo entry. Without them the catalogue windows cannot be reviewed or compared alongside the address, organiser and printing windows.

The harness fills a throwaway database in fill(), then builds each sample from the list in all(). A sample either drives the main window, as catalogue(form, subTab) does by bringing a catalogue sub-tab to the front, or opens a registered window by name. registerWindows() currently registers the info, address, organiser and printing windows, so asking WindowRegistry for a catalogue window by name would find nothing. The program's main() registers the same four groups, so the new group has to be registered in both places. Otherwise the gallery and the real program would disagree about which windows exist.

I want a small helper, catalogueWindow(holder, subTab, name), that reuses mainWindow with the existing catalogue lambda so the right tab is up underneath. It sets Modul::g_bearbeitungsart to 1, which I take to be the edit-current-entry mode, though that reading of the value is my inference. It then creates the window through WindowRegistry::create with the main form as parent and passes it to shown(). I could build each form directly, but going through the registry by name tests the same path the program uses, and one helper covers all three windows. create returns an owning pointer. I release it because the parent form already owns the window through the Qt parent chain, and keeping the pointer as well would delete it twice. The sub-tab indices are 0 for material, 1 for services and 3 for texts. Index 2 belongs to something without a matching window here.

The demo data already has leistung rows such as "Meisterstunde", and probably material rows too, but no row in texte. So fill() needs one plain payment-terms text, "Zahlbar innerhalb von 14 Tagen ohne Abzug.", or the text window would open on an empty catalogue. The catalogue forms probably offer unit and supplier choice boxes backed by lists kept outside the fixed box table. ChoiceLists is gaining Box-based overloads for that, and the catalogue windows will rely on them.

A test should confirm that each of the three samples yields a visible window whose parent is the main form, with no double delete when the holder goes away. It should also check that the right sub-tab is current beneath it and that the fields show the demo row, including the new text.